When a capture is saved to a file, nothing tells the user where it went. The only signal is the preview, and it disappears when saving ends. The user should hear the saved file's name after the preview is gone, so they can find or open the file.

Today CaptureRequest::saveToFile shows the preview on top and writes the JPEG, BMP or PDF under the first free name. Then it hides the preview and returns Done, and the caller never learns the actual path. The save helpers already return the path they wrote, so I can keep that value instead of throwing it away. CaptureRequest itself knows nothing about the tray or desktop notifications, and I don't want it to. I'd rather give it an optional std::function callback that the resident owner sets in its constructor than make the request depend on a notifier type. The callback fires only after the preview is hidden and previewShown_ is cleared. That way a notice can't appear in the preview's place, and a save that throws never announces anything.

The callback has to stay optional, because a request with no listener set must behave as it does now. For the FileKind::None case, the comment says it has already ended further up, so the empty path should probably never be reported. I still need to check that. Tests should cover three things: the listener gets exactly the name the save routine returned, it runs only after hide, and it is not called when saving fails.